The relay holds each chunk in a queue until its due time to simulate one-way link delay, then forwards it. When the oldest chunk is already due as its direction becomes free, for example with no delay configured or after chunks pile up behind a slow write, the relay still goes through a timer wait before forwarding it. That adds an avoidable hop through the event loop and delays data past its due time, which skews the latency benchmarks built on this relay. Chunks that are already due should be forwarded right away, ends and resets included.

Right now `Pump` always arms `direction.timer` for the front chunk's `due` time and does all the work in the `async_wait` handler: it passes on an end (shutting down the send side, or closing both sockets on a reset), or it writes the bytes and, when the write completes, pops the chunk and pumps again. Even when `due` is already in the past, the chunk waits for the timer's completion to come back through the io_context. With a zero delay, or a backlog behind a previous write, every chunk pays that extra round.

I'll move the handler body into its own member, `Deliver(d)`, and have `Pump` call it directly when `queue.front().due <= Clock::now()`; otherwise it arms the timer as before, and the timer handler only calls `Deliver` unless the wait was cancelled. Keeping one body for both paths stops the end, reset and write handling from drifting apart. Because `Deliver` is no longer inside a lambda that already holds `self`, the write completion has to capture `shared_from_this()` itself. `writing` is still set before either path, so a second `Pump` cannot start another delivery, and the write completes asynchronously, so `Pump` → `Deliver` → `Pump` does not recurse.

One edge I need to check: an end or reset chunk can now run `CloseBoth` synchronously from inside `Pump`, so the places that call `Pump` probably need a look to make sure they don't touch sockets afterwards. A test should send with no delay and confirm bytes arrive in order without a timer wait, that a delayed chunk still waits its time, and that a due end or reset still half-closes or resets.